The HDF5 export always compresses every dataset with shuffle and deflate at one fixed, low level. Some users want plain, uncompressed files that any reader opens quickly and without filters. Others want a higher deflate level to get smaller archives. The command-line converter and the benchmark should accept a compression choice of "none" or "deflate" with an optional level, and refuse anything else with a clear error. Both compressed and uncompressed files must read back with exactly the same values as the CSV export, and the chosen level must be the one recorded in each dataset.

Today the HDF5 writer fixes the deflate level in a constant, DEFLATE_LEVEL, set to 1. ChunkWriter always starts COMPRESS_THREADS workers. Each worker allocates a libdeflate compressor at that level, shuffles each chunk whose cells are wider than one byte, and writes it as a zlib stream that the deflate filter can read. Nothing can turn this off or change the level. The read-back test checks this fixed behaviour by expecting exactly two filters on every dataset.

My plan is to pass a level from the export options down to ChunkWriter, where 0 means stored. At level 0 there is nothing to compress, so one thread is enough. The worker writes the raw chunk through a stored path, and the dataset creation property list gets no filters. For levels above 0 the current path stays, at the given level. I will move the shuffle loop into a small function so the compress path stays short. A default level constant keeps 1 as the default, so existing callers keep today's output. exportHdf5 takes the level as an extra argument after its current ones.

I also need one place that turns text into a level, and a level back into text. The command line and the benchmark can then share the same words. The rules: "none" gives 0. "deflate" gives the default level. "deflate:N" is accepted for N from 1 to 9, and any letter case is fine. "deflate:0" is refused, because zero is "none" under another spelling. "deflate:10" is refused because it is beyond the filter's range. "deflate:" with nothing after the colon is refused, and so is any other method such as "gzip". Producing a name from a level and parsing it again must give the same level back, so the two functions cannot drift apart. Another check belongs in the converter rather than here: passing the option with a format other than hdf5 should fail with exit code 2.

The read-back test gets a deflate column. Its existing rows keep level 1. New rows cover an uncompressed 16-bit export spanning several chunks, an uncompressed 8-bit export keeping every second row, and a 12-bit export at level 9. For compressed data I will check the filter count of two and also read the deflate filter's stored parameter, which must equal the requested level. For uncompressed data the filter count must be zero. The values must still match the CSV in every case.

One thing to fix while I am here. The CSV prints 9 significant digits, so rounding can move a value by up to 5e-9 of its size. The current tolerance of 1e-9 for non-averaged columns only holds because today's data is small. With the new rows I would rather use 1e-8 everywhere than depend on that. The codes are whole numbers in both outputs, so the looser bound still catches a wrong scale or offset.

The benchmark needs the same option. I also want it, when deflate is on, to compare against h5py writing the same codes with gzip level 1 and shuffle, if python3 with h5py is available. The converter tests should confirm two things. First, a "none" file holds every code and is larger than the deflated one. Second, a bad level is reported with the text the user typed.